When the sound queue runs far ahead (for example while playback is paused) and frames start being dropped, the cut is not always clean. If mixes come back short and the frame that starts the drop runs out of free blocks partway through, the last block actually written should still fade out to silence at its very end. The first frame queued after the drop should fade in and end at full level. Separately, sound should be paced at the running image's own frame rate, taken from its video, rather than a rate set on the sound by hand.

Today `BaseSound::FrameRate` returns `m_frameRate` when it is positive and otherwise falls back to `m_fps`. `NominalFps` asks the video only whether it is 60 Hz, so it yields 60 or 50. The recording test gets a handheld rate of 2^24 / 280,896 by writing `sound.m_frameRate` directly. I want the video to be the single source of the rate. `FrameRate` will read `GetFrameRate()` from the module's video whenever a positive one is there. `NominalFps` becomes that rate rounded, falling back to 60. This also covers an image whose region is known only after the video opens: the sound picks up the rate the next time it asks. The recording test then has to supply the rate the way a real module does. It builds a `TestVideo`, sets its `frameRate`, and points `module->m_video` at it. It must clear the pointer before the local video goes out of scope, because the sound may still ask for the rate while it is torn down.

The drop is the harder part. In `QueueBlocks` the free count is checked before each block so that a block still at the device is never overwritten. When the frame that starts a drop runs out of free blocks partway through its samples, the block just written has already gone to the device with no fade. The device cannot know it was the last one. So the sound stops on a full-level sample and clicks.

One option is to predict the last block from the sample count. That fails because `Mix` can return fewer samples than asked, so the count is not reliable. Instead I will hand each block to the device only after the next one is mixed. At that point it is known whether another block follows, and the real last block of the write gets the fade-out over its final `FadeFrames()` samples.

The restart path also changes. When `m_queued` drops to zero, the device has already faded out what was playing, and it fades in the sound after the cushion. So `Trigger` clears both `m_fadeInNext` and `m_fadeOutLast` there. It no longer sets the fade-in from `m_mixed > 0`.

To test this, the probe needs to record where each mix landed. `SoundProbe` gains a `mixes` list of buffer pointer and count. The test sets `shortMixEvery = 1` so every mix comes back 7 samples short, then pauses so the queue grows. It triggers frames until one writes nothing, keeping the mixes of the last frame that did write. On that frame's final mix, the sample just before the fade window, at `count - fade - 1`, must still be at `kAmplitude`. The very last sample must be at most `kAmplitude / fade + 1`, since the fade ramps down linearly. I also assert `tail.count > fade`, so the indexing is valid and the window really lies inside one block.

After `Resume`, the test triggers roughly once per 60 Hz frame, sleeping 16667 µs each time so the device can drain. It continues until a frame writes again. The first sample of the first mix must be 0, which shows it fades in. The last sample of that frame must be back at full amplitude, which shows the fade-in does not spill over and no stray fade-out was left behind. The fade width comes from the rate over `kFadeDivisor`, matching `FadeFrames`.